Dates before 1970 are rejected entirely, so an invoice dated in 1969 cannot be read. Dates in files that carry a time zone ("2016-01-01+01:00", "2016-01-01Z") are just cut to ten characters, and a delivery date on the delivery element is kept whole with its zone. Dates should be read reliably, and the fields should accept only dates an invoice can sensibly carry.

Today parseIsoDate refuses any year before 1970 and any day count below zero, and formatDate treats any negative value as no date. So 1969-12-31 becomes noDate, even though it is a real day. The reader cuts dates to ten characters, which silently accepts junk like "2016-01-01T10:00" as a valid date, while the delivery element's date keeps its zone and then fails to parse. I plan to widen parsing down to year 1000, and make formatDate test for noDate exactly so earlier dates still display. The narrower rule for input, 1900 to 2099, goes into a separate isPlausibleDate check rather than into the parser.

For time zones, withoutTimeZone drops only a "Z" or a "+hh:mm"/"-hh:mm" suffix, and only after a valid date. Other text, such as an invalid day or a time part, comes back unchanged so the check can point to it. All the reader's date nodes, including DeliveryDate, switch to it. Tests cover both offset signs, a short offset, "2016-02-30Z", the plausible bounds 1899-12-31/1900-01-01 and 2099-12-31/2100-01-01, and 0999-12-31 being refused. They also check that 1901 displays correctly.